Calling the text view's end while an editor (text, value, date, time, PIN, IP or port) is running wrongly resets the display to normal, so the editor vanishes and its result never reaches the edit callback. The text view's end should end only a text view. With an editor running it should do nothing and return RET_FALSE. The editor should keep running until its own cancel or confirm delivers the result.

Right now TextViewModeEnd syncs and then sets the mode word to DISP_MODE_NORMAL, clears g_view.pageFlag and destroys the viewer, without checking what is running. When a value or text editor is active, that silently drops the editor's mode. The editor's end path, which hands its result to the edit callback, is then probably never reached. I'll read DispModeWord after Sync and go on only for DISP_MODE_NORMAL, DISP_MODE_TEXT_RSS, DISP_MODE_TEXT_RSS_PICTURE and DISP_MODE_TEXT_EMAIL. Any other mode returns DispSetLastResult(RET_FALSE). Normal stays in the accepted set so that calling end with nothing running still gives RET_OK. I use an allow-list of text view modes, not a deny-list of editor modes, so any future editor mode is protected by default.

The test should start each editor kind (1, 2, 3, 4, 5, 9, 10) and call the text view's end. It should check for RET_FALSE, an unchanged mode word and no edit events. It should then end the editor and see exactly one RET_FALSE event. It should also confirm that a value editor still accepts typed digits and reports RET_OK after the rejected end, and that an e-mail text view, and an idle display, still end with RET_OK.